Tests have no way to check what the logger writes. Every record goes straight to the console sink, so asserting that a warning or error was logged means scraping stdout or not checking it at all. I want a way for a test to collect the records written while it runs, as "LEVEL: message" strings, and to check whether a given record appeared. It should also be able to wait, with a timeout, for a record that a background thread writes. Collectors should nest, each seeing only the records written during its own lifetime.

Right now `write` formats the line with `format_line` and hands it to the spdlog sink, and nothing else sees the record. Tests need a side channel. I'll make a scoped RAII object that registers itself in a global list on construction and removes itself on destruction. `write` then iterates the list under a mutex and hands each registered capture a "LEVEL: message" string built from `level_name` and the raw message. That string leaves out the timestamp, so tests can compare whole strings. Nesting works naturally: every live capture gets every record written during its lifetime.

Because records can come from other threads, each capture keeps its own mutex, record vector and condition variable. `add` pushes under the lock and notifies after releasing it. `wait_for` uses the predicate form of `condition_variable::wait_for`, so a record that arrived before the call counts, and spurious wakeups don't. I keep the state behind a `unique_ptr` to a private struct so the header doesn't pull in mutex and condition_variable. Copying is deleted, since the registry stores raw `this` pointers. The destructor takes the registry lock, so a concurrent `write` can't touch a capture that's being torn down.

One thing to watch is lock order. It's always the registry lock first, then the capture's lock. A capture must not log from inside its own methods, or it would deadlock. Tests should pin down the exact "LEVEL: message" format, nested captures seeing only their own span, `wait_for` succeeding on a cross-thread write, and `wait_for` timing out and returning false.